When a rule or condition fails, the error message does not say which ports and parameters it depends on, or what their current values or usage states are. This happens even when they are reached only through macros. Users need that context to see why a constraint fired.

Right now this class can evaluate function macros and return macro values through evaluate_function_macro and get_macro_value. It cannot yet list the ports and parameters that an expression or an object's rules depend on. So a dependency error can only name the failing object or condition, and the user has to trace the names by hand. The names also need to be found through macro bodies, because a condition often names a macro rather than the parameter behind it. The results should keep the order of first mention so messages read the same way every time. For an object's own rules, the object itself has to be left out.

I'm declaring four const queries: one for an expression, one for an object, and two that build message text for an object or a condition. The first two return KOVA_NAME_MAP. They live next to the macro helpers because the expansion logic is already here. Nested and recursive macros need care so the walk does not loop. The implementation and its callers in the error reporting still need to be written. Tests should check the ordering, lookup through nested macros, leaving the object out of its own list, and the values or usage states in the message.